The formatter cannot take fixed-width byte integers: passing `std::int8_t` or `std::uint8_t` fails to build or does not print the number, when `"%d %u"` should give `-5 200`. Wide characters are also handled badly. A `wchar_t` is formatted as an integer rather than as a character. On Windows, `const wchar_t*` strings cannot be passed for `%ls` at all. Callers with Windows API strings need these to work directly, without converting them by hand first.

Today the signed-integral constructor of `FormatArg` excludes `char` and `signed char`, and the unsigned one excludes `bool`, the `charN_t` types and `unsigned char`. So `std::int8_t` and `std::uint8_t`, which are normally `signed char` and `unsigned char`, match neither template. They fall back to conversions toward `char`, `char16_t`, `char32_t` or `double`, which is probably ambiguous or at best not an integer. Those exclusions look like a guard against byte types being read as text. But plain `char` already has its own character overload, so the guard only hurts. I'll drop them so both byte types land in `signed_int`/`unsigned_int`. Meanwhile `wchar_t` is an integral type, signed on some platforms and unsigned on Windows. It currently slips into whichever template fits and becomes a number, so I exclude it from both templates.

I then add a `wchar_t` character overload that casts to `char32_t`. On Windows, a single UTF-16 unit that is a surrogate half stays a lone unit, which is acceptable for `%lc`. Only under `_WIN32`, where `wchar_t` strings are UTF-16, a `const wchar_t*` overload reinterprets the pointer as `char16_t` text and stores it as `text16`. Elsewhere `wchar_t` is wider, so reinterpreting there would be wrong. That is why I don't add the overload off Windows. The `format_supports` comment also gets tidied to say only that it reports whether a conversion letter is known. Tests should pin `%d %u` with `int8_t{-5}` and `uint8_t{200}`. On Windows they should also pin a mix of `%ls|%lc|%hs` with wide and narrow arguments, plus a round trip of non-ASCII text through the wide helpers.